The chip sheet generator has no sprites for cross chips, for the horizontal super wave, or for fused super bonuses that have no colour, so the game cannot draw those pieces. I want each of the six colours to gain a cross chip and a horizontal super wave. I also want colourless super versions of the bomb, vertical wave, diagonal wave and horizontal wave, drawn as silver bodies with a gold rim. The sheet must stay 1024 × 512, so the per-colour burst animations give up their space. The generated Lua tables and the layout comment must match the new sheet.

Right now `writeChips` fills rows 0–5 of chips.png with ten colour kinds per colour, listed in `kColourKinds`. The rest of each row holds `kBurstFrames` burst frames starting at column 10. One animated `s_destroy` table per colour points at that strip. Row 6 holds the colourless chips, and row 7 holds the glint, the neutral burst and the detonation glow. There is no cross sprite, no horizontal super wave, and no super form without a colour, and the sheet has no free cells for them.

Space is the real limit. The sheet is 1024 × 512 and already has eight rows of cells. The layout comment describes six burst frames, which would fill columns 10 through 15 of each colour row. I could add a row or widen the sheet, but either would break the fixed size and every consumer of the atlas. The cleaner trade is to drop the coloured burst strips, since row 7 already has a neutral burst. That frees columns 10 and more on each colour row. I also stop emitting the `s_destroy` tables. Any code that still asks for `s_destroy_R` and the other colours needs a look, and should probably switch to the neutral burst.

With columns 10 and 11 free, the cross and the horizontal super wave join `kColourKinds` and the loop runs to 12. In `colourCell`, the cross is a normal chip body with both wave marks. The horizontal super wave is `superRim` plus the horizontal wave mark. I take the `false` argument to `waveMark` to mean horizontal, following the vertical/horizontal order of the neutral kinds.

The four colourless super forms need one cell each, not six, so they go on the top row only, at columns 12 to 15. That leaves columns 12–15 of rows 1–5 empty, which is acceptable. A separate `kNeutralSuperKinds` array names them without a colour suffix. A small `neutralSuper` function draws a fixed silver circle with a gold `kGold` rim and a grey mark chosen by kind. The order is bomb, vertical wave, diagonal, then horizontal as the default, and it must match the array order.

The highest right edge is (13 + 3) × kCell, which is the same sixteen-column width the burst strip already used. So the sheet bounds do not change. The layout comment above `kColourKinds` also needs rewriting so it no longer mentions burst frames and does list the cross, the horizontal super wave and the colourless forms on the top row.

A test should check the generated Lua. Each of the twelve colour kinds should appear with each colour suffix at columns 0–11, including `s_cross` and `s_super_wave_hor`. Four suffix-less tables should sit at row 0, columns 12–15. No `s_destroy` entries should be left. Every rectangle should stay inside 1024 × 512. It is also worth checking that the suffix-less `s_super_bomb` names do not clash with existing suffixed names. Rendering the sheet once and checking the top-right cells by eye would confirm the silver bodies and the right marks.